The metrics receiver refuses anything but plain, uncompressed OTLP/JSON. A protobuf body or a gzip-compressed body gets a 415 telling the user to switch the exporter to http/json with no compression. Most OpenTelemetry exporters default to protobuf and often gzip, so users must reconfigure before any tokens show up.

The receiver should accept OTLP over HTTP as exporters actually send it: protobuf or JSON, gzip or identity. It should answer in the request's own encoding, including errors and partial-success replies. It should refuse only other content encodings. An export that is retried must not be counted twice.

Today the router checks whether the Content-Type contains "protobuf" or the Content-Encoding contains "gzip". If either does, it returns 415 with a JSON body pointing at OTEL_EXPORTER_OTLP_METRICS_PROTOCOL=http/json. An upper-case "GZIP" slips past that check and reaches the JSON parser as raw bytes, which then fails with 400. The receiver test's answer() helper always writes "Content-Type: application/json", so it cannot describe any reply carrying a protobuf body. That helper needs a flag for the protobuf content type.

The missing piece is decoding, not policy. I want to lower-case the encoding first. An empty value, identity or gzip is allowed. Anything else, a list of encodings included, gets a 415 before the body is examined, with a message saying Content-Encoding must be gzip or identity. For the media type I want to cut at ';', trim and lower-case, so that "Application/X-Protobuf; q=1" still counts as protobuf. Gzip bodies are inflated up to a ceiling. Overflowing the ceiling gives 413, and a broken stream gives 400.

I choose to answer in kind rather than always in JSON. An exporter that sent protobuf expects either a protobuf ExportMetricsServiceResponse or a google.rpc.Status on error. A JSON body it cannot decode would only confuse it. So an error for a protobuf request becomes a Status message encoded with the same status code, and a plain success is an empty protobuf body. JSON requests keep the "{}" style answers. When some data points cannot be read, the reply becomes a partial success. In JSON that carries errorMessage and rejectedDataPoints as the string "1". In protobuf it is the equivalent response. Either way the status stays 200 and the readable points are still applied.

Retries need attention because gzip and protobuf exporters time out and resend the same export. The token store has to recognise a delta point it has already counted, even when the same data arrives in a different encoding, and report it as a duplicate instead of adding it again. That lives outside the router and needs its own tests on the store side. The expected receiver behaviour is that the retry still gets a 200.

Several edge cases matter. JSON bytes labelled as protobuf must fail protobuf decoding and get a protobuf 400 whose message is whatever the decoder reported. A plain JSON body labelled gzip should get a JSON 400. A truncated gzip stream should get 400 as well. The OTelHTTP unit tests have to trade the old 415 cases for these, and their constant for the refusal body needs renaming, since it now concerns only encodings.

In the receiver test I will first send a gzip protobuf export and expect 5 tokens and an empty protobuf 200. The same export resent as plain protobuf and as gzip JSON must each get a 200 while the total stays at 5. Then I will send a document with one unreadable point ("many") as JSON and expect the exact partial-success body. After that I send a negative point as protobuf and expect an encoded response rejecting one point as negative. Session "t" should end at 14; probably points without a time range are not treated as repeats, so the 7 counts once per send.